The test helpers that write and read PNG files do not compile on Windows, which blocks the whole test suite there while Windows support for player folders is being added. They should build and behave the same on Windows as on other platforms.

`writePng` and `readPaletteIndices` pass `path.c_str()` straight to `png_image_write_to_file` and `png_image_begin_read_from_file`. Those libpng functions take a narrow `const char*`. On POSIX, `fs::path::c_str()` yields `char`, so the code works there. On Windows, the native path type is wide, so `c_str()` gives `const wchar_t*` and the calls do not compile. The simplest fix is to go through `path.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

I could instead open the file myself with a wide-char API and use libpng's stdio variants. That adds more code to a test helper than it needs. `u8string()` is another option, but it may not yield plain `char` depending on the language standard.

One caveat: `string()` converts through the narrow native encoding on Windows. A temp path with unusual characters could probably misbehave, but these helpers only write under test temp folders. Other helpers that hand `c_str()` to narrow C APIs still need a look. The existing PNG round-trip tests should cover this once they build on Windows.